The tools editor passes its language around as a bare small integer (0 English, 1 Catalan, 2 Spanish). It also reads its own text files through a private helper that drops the reason a read failed. The language should instead be one shared, typed value that every part of the program uses. Text-file reading should go through the platform layer, so the editor behaves like the rest of the program and a wrong language value cannot slip through unnoticed.

Right now TriaIdioma reads Lng.txt through the tools-local ReadTextLines, which returns an optional list. It stores the choice as 1, 2 or 0 in an optional std::int16_t. TextsFor takes that integer and guards the index itself, falling back to English for anything outside 0..2. The other tools code still uses the same local helper, and dialogTexts and reasonText also take raw integers with their own meaning. I want one language enum from the platform layer, with the guard replaced by a column lookup, so that an out-of-range value can no longer reach the table. It would be possible to keep the integer and only add named constants, but then every caller would still need its own bounds check.

The empty or unreadable Lng.txt case has to keep picking English. With the platform reader I test ok() and non-emptiness, and on failure the list is probably cleared, so the code stays empty and the else branch gives English. LanguageChoice's optional member, the TextsFor declaration and dialogTexts change type along with this. Callers in utools switch to the platform readTextLines and writeTextLines, and reasonText now takes a Language. Tests should pin down CR LF writing, mixed-ending reads, an unterminated last line, and refusals that leave no stale lines.